The tree searches for spheres in the lumtrak code each carry their own copy of the periodic nearest-image helper. The contamination search, which sums low-resolution particle mass within a radius, also repeats the full node-opening and export walk that the overdensity search uses. Keeping several hand-copied versions of the same traversal makes it easy for them to drift apart in boundary handling, export rollback or top-level stopping. The contamination search should share one traversal with the overdensity search and return the same count and mass as it does now.

Today `lumtrak_contamination_treefind` walks the tree itself. For a particle it first skips anything that is not `PARTTYPE_LOWRES_NEAR` or `PARTTYPE_LOWRES_FAR`. It then does a per-axis cube rejection with a file-local `nearest` and accepts the particle if r² ≤ hsml², counting it and adding its mass. For a node it breaks at a `BITFLAG_TOPLEVEL` node in mode 1. It skips to the sibling when the cube or the circumscribing sphere misses, and otherwise descends. A pseudo-node calls `endrun(12312)` in mode 1, or else goes through `export_record_rollback`, returning -1 on failure. At the end it sets `*startnode = -1`. The overdensity treefind has almost the same loop plus a whole-node shortcut, and several files define an identical `nearest`.

I'll move the contamination search onto the shared walk in `lumtrak_walk.h`, `lumtrak_sphere_walk`, which the overdensity search is also moving to. It takes a per-particle callback and a predicate that says whether a node lies wholly inside the sphere. The local `nearest` goes away. The callback here checks `is_lowres` and accumulates `count` and `found`. The whole-node predicate always returns false.

I can't reuse the overdensity shortcut. A node's `u.d.mass` mixes all particle types, and the function also has to return a particle count, so every node that overlaps the sphere must still be opened. Filtering by type inside the callback rather than before the geometry test gives the same result, just with a little more arithmetic on high-resolution particles. A negative return from the walk still maps to -1 so the caller's export handling stays as it is. `*Mass += found` and the returned `count` stay as they are.

Some things in the shared walk still need a look, because I am relying on it. It has to keep the inclusive ≤ hsml² particle test, since the overdensity `particle_inside` is inclusive and this code was too. It also has to keep the per-axis cube rejection, the 0.366025403785·len outer-sphere test, the mode-1 top-level break, the `endrun` on pseudo-nodes, the rollback error code, and resetting `*startnode` to -1. A test should compare the old and new count and mass for spheres that straddle the periodic boundary and for particles exactly at distance hsml. It should include a mix of high- and low-resolution particles and a node wholly inside the sphere that contains both types. It should also check that a failed export still returns -1 and that mode 1 stops at top-level nodes.